Several long `Reply::json(...)` calls across the dev server sources and the router test are wrapped inconsistently. Some lines run past the column limit, and others are broken in ways the formatter would not choose. Reformat them to match the project's formatter output so style checks pass and future edits stay clean. Behaviour must not change.

In the router test, the `echo` lambda builds its reply with `Reply::json(200, Json{...})` and hand-aligns each key/value pair on its own line under the opening brace. Other sources have the opposite problem. In the catalogue, customer and sales routes, single-line returns and `if` bodies run past what is probably a 120-column limit. The formatter breaks these differently from how they are written now. This is purely a formatting pass, so I'll rewrap them the way the formatter wants rather than invent my own alignment. That means moving `200` onto a new line after `Reply::json(` when the argument list doesn't fit, and letting short initializer lists like the echo object collapse onto one line.

Every change is whitespace only. No keys, values, status codes or message strings change, and the Indonesian messages stay exactly as they are. For the test file, the echo reply must still carry `path`, `slug`, `id`, `user` and `query`. The routes registered for `/items/{id}` with `Scope::Owner` and `Scope::Unscoped` stay untouched. Existing tests passing unchanged should confirm nothing moved. A formatter check run over the tree should then report no diffs.